When the installer writes a fresh service configuration, the only setting it fills in is the NVMe drive. The Apps window may already know which folder holds the user's apps, and that folder can differ from the service's default. The service uses the first apps root to size Free Up Space. Until it has its own record of that root, it measures the wrong place. A new install should tell the service about the Apps window's first root whenever that root is not the default. When it is the default, the configuration should stay as it is today.

Today both paths that produce a configuration go through `Installer::defaultConfiguration(templateText, drivePath)`. One is the complete install writing `paths::configFile()` from the bundled or built-in template. The other is `copyScripts` rewriting the bundled config as it copies it. That function only swaps the `kDefaultDriveLine` for an `NVMe=` line quoted by `bashDoubleQuoted`. Nothing carries the apps root across. The service therefore falls back to its own default until something else informs it, and the Apps window's roots are available in core, through `AppsRoots::current()`.

I'll give `defaultConfiguration` a third parameter, `appsRoot`, defaulted to empty so existing callers and the header's contract stay simple. When it is non-empty and differs from `platform::defaultAppsRoot()`, I append an `APPS_ROOT=` line quoted the same way as the drive. Because templates usually end with a newline, splitting on '\n' leaves an empty last element. So I insert before that element when it is empty, keeping the trailing newline intact. Otherwise I add the line at the very end. I considered substituting a placeholder line in the template, as the drive does. That would mean changing the shipped template, and the built-in template has to match the bundled file, so appending is less invasive. Both call sites repeat the same arguments, so a small private helper reads `AppsRoots::current().value(0)`. `value(0)` yields an empty string when the list is empty, which simply skips the line.

The header comment needs updating to mention `appsRoot`. The install test should create the first default root under the test home, since the root list probably depends on the directory existing. It should then source the written config with bash and check that `APPS_ROOT` comes back as that path alongside the existing `NVMe` check.